The OpenAI client can create runs, create a thread and run it, and submit tool outputs, but only as plain requests that return once the run's state is known. There is no way to receive the Assistants run events as they arrive: the deltas of messages and steps, the run's status changes, or a requires_action stop that asks for tool outputs. Users building interactive assistants need to see text as it is produced and answer tool calls without polling. The client should offer streamed versions of these three run operations. They should take a stream object that hands each event to callbacks and assembles the run, its steps and its messages, and they should return the final run.

Today the client has a streamed path for the Responses API: StreamResponse and ResumeResponseStream read events through DoResponseEvents into a TozkOpenAIResponseStream, and FinishResponseStream turns what was read into a response. Chat completions also stream with chunk and content callbacks. For runs, though, only the non-streamed create, thread-and-run and submit-tool-outputs calls exist. So a caller who wants live output from an assistant has nothing to call. Besides this header, the run stream machinery lives in a separate run-client header, which I need to include.

I add three public methods that mirror the existing run calls: CreateRunStream on a thread id with a run request, CreateThreadAndRunStream with a thread-and-run request, and SubmitToolOutputsToRunStream on a thread and run id with the outputs. Each takes a TozkOpenAIRunStream by reference and returns a unique_ptr to TozkOpenAIClass_Run. All three reduce to one private helper, DoRunStream, which POSTs a body to a run path and feeds the events into the stream. That keeps the SSE handling in one place, the way DoResponseEvents does for responses. I keep the implementation in the run-client source file rather than in a per-family client file, because the stream type and its assembly code belong there.

The request's own Stream() flag must not decide anything here. The method always sends "stream": true and leaves the caller's request object unchanged. That is why the body is built separately and passed to DoRunStream as a string. The headers are the same ones the other run methods send. The returned run comes from the stream's last run event. That run may be completed, incomplete, failed, cancelled, expired or requires_action. For requires_action the caller reads the tool calls with TozkOpenAIClass_RunRequiredAction::Of and continues with SubmitToolOutputsToRunStream on the same stream object, so the stream has to accumulate across the calls. If a callback stops the stream, the run is returned as far as it got.

The failure cases need care, and I document them in the header comment. An "error" event raises EozkOpenAIRunStreamError. A stream that ends before "done" and before any run event that ends the run raises EIdSSEError, or EIdReadTimeout when the server goes silent, and aStream keeps what already arrived. Cancel and the stream deadline raise their own errors. Failures before the answer begins follow the ordinary request rules, including retries. With OnHTTPAPIException set, the failure goes there and an empty run is returned instead of a throw.

Tests should cover a complete event sequence that yields a completed run with its assembled messages and steps. They should check that a requires_action run followed by submitting outputs on the same stream reaches completion, and that a request whose Stream() is false still streams and is left unmodified. An error event should throw the run-stream error, and a truncated stream should throw the SSE error while keeping partial state. When the exception handler is set, the call should return an empty run.